The status bar's resize corners don't respond across their whole handle. The control-panels toggle sits on top of the bottom-left handle. On the plain panel the handles hug the window's edges, where the window's shape can cut them off. Each 44-point corner should be fully draggable.

Today the toggle's left edge is a fixed inset that ignores the handle. In the notch view the bottom-left handle spans x 20–64 but the toggle starts at 36. In the plain panel the handle spans 0–44 and the toggle starts at 26. Presses over the overlap go to the toggle, not the handle. The panel handles at 0 and 356 also sit at the window's outer corners, where the mask probably excludes part of them. My plan is to inset the panel handles to 14 and 342 and put the toggle's left at the bottom-left handle's right edge. That gives 58 in the panel and 64 in the notch. I'm deriving it from the handle rather than raising the fixed inset so the two can't drift apart again.

The readout's right inset is untouched. The slot-dot test centres the dots between the toggle's right and the readout's left, so it should still pass, with the dots moving right. I'll update the notch and panel geometry expectations. I'll also add a controller test on a shown, masked panel: sample points across mid-height and near the top of each handle. Each point must lie inside the mask, start a drag on press, and leave the width unchanged after release.